Dragging a band's gain point on the response graph makes it jump. The pointer's height is read against a scale that differs from the one the curve is drawn on, so the point lands on a different pixel from where it was taken. I want each pixel to read a gain that draws on that same pixel, with the scale's ends as limits. A channel with a narrower gain cap should hold at its own ends too.

Today `levelAtY(y, height)` takes the widget height alone. It puts 0 dB at `height / 2`, spreads 36 dB over `height - 1` pixels and clamps to -15 .. +12 dB. The graph, though, draws through `CCoordinateCalculator::dbToY`, which uses `m_dbMin`/`m_dbMax`, `m_height` and `m_offsetY`. On a 200-pixel widget the drawn 0 dB sits at y 99, not 100, and +12 and -15 dB sit well inside the widget, at 33 and 182. So a point dragged off where it is drawn reads a code from a scale offset from the drawn one, and lands on a different pixel, though the clamp happens at about the scale's ends rather than at the widget's edges. The fix is to read the level from the same calculator that draws it, as `positionAtX` already does for x, and to drop `levelAtY`.

I'll split the untruncated formula out of `dbToY` as a protected `levelY`. `levelY` is linear in the gain code, so I can invert it at the pixel's middle (y + 0.5) and round to a code. Rounding near a pixel edge can land one code off, so I then check the nearest code and its two neighbours for one whose `dbToY` equals y. If the plot is so tall that no code is drawn at a pixel, the nearest code stands. At or above the top code's pixel the result is `highCode`, and at or below the bottom code's pixel it is `lowCode`. A degenerate range also returns `highCode`. The default range is 0 .. 270, and callers can narrow it for a channel's cap. `dragBand` has to switch to the new call. Tests should pin down two things: every pixel from the top code's pixel to the bottom code's pixel reads a code drawn there, at more than one height; and the narrowed ends hold one pixel past the scale.